When the setting for asking before saving is on (Speichern false), saving the young of a litter must first ask for confirmation. Answering "Nein" must write no animal rows and leave the row marked changed. Answering "Ja" must save. Saving must also not pull an unchanged litter out of its edit. Today this behaviour is not guaranteed, so a declined save could still store animals or disturb the litter being edited.

TNachzucht::save is what writes the young of a litter into the Hasen table. With settings.System.Speichern switched off, the user expects to be asked first. I need save to honour that. On "Nein" it should return -1, add nothing to Hasen, and leave the row status at RowStatus::Geaendert so the edit is not lost. On "Ja" it should write the row and return the count of saved rows. There is a second concern. If the Wurfbuch record is open for editing but its values have not changed, saving the young should probably not post or cancel that edit as a side effect. The litter should stay in its edit state. I am not yet sure whether save currently touches the Wurfbuch dataset. That needs a look at the save path and at the code that reads the litter.

The test should pin down the whole sequence. It builds a litter, sets a whole number with setWhole, and answers no, expecting -1, an unchanged Hasen row count and the Geaendert status. It then puts wurfbuch() into edit, answers yes, and expects 1, one more Hasen row, isEditing still true, and every scripted answer used. That last check proves the question is asked at least twice.